The blit-row dispatcher turns the runtime choices (colour format, draw mode, and the graph, bright and transparency flags) into compile-time template arguments. It does this with its own private helper templates. Other kernels need the same conversions, so keeping a separate copy here means the accepted mode values and the format rule can drift apart between files. I want this dispatcher to use the same shared conversion as the rest of the software renderer. Every combination it dispatches today must still reach the same BlitRows instantiation.

Today RunBlitRows nests several lambdas built on three templates local to this file. WithFormatChoice maps format 0 to PixelRgb565 and every other value to PixelXrgb8888. WithModeChoice switches on modes 0, 1, 2, 3, 4, 10 and 11, passes each as a std::integral_constant, and does nothing for any other value. WithBoolChoice turns a bool into std::true_type or std::false_type. The Kind switch stays an inline lambda because it is specific to SourceKind. The three generic helpers duplicate what the shared kernel frame header is meant to provide, so I'll include softrender/kernel_frame.h and call WithFormat, WithDrawnMode and WithBool in their place. I'll also move <type_traits> up with the other standard headers so the project includes sit together.

The risk is a silent change in behaviour, not a compile error. Before the swap I need to check two things in the shared versions. First, WithFormat must treat 0 as RGB565 and anything else as XRGB8888. Second, WithDrawnMode must accept exactly the same mode set and must still skip unknown modes rather than asserting or falling back to a default mode. If either differs, an unsupported mode could start drawing, or a supported one could stop. The values still reach DispatchPlainForm through decltype(...)::value, so the shared helpers have to pass integral_constant-style tags with a ::value member. Param and mmx are captured as before. These blit loops are also built for newer instruction sets in separate files, and the pixel header is moving its helpers to forced-inline static for that reason. It is probably worth confirming that the shared dispatch templates cause no similar linkage problem. Once nothing else uses the local copies, they go.

A test should run a small job through RunBlitRows for each of the seven modes in both formats and with every flag combination. The output must match what it produced before. It should also confirm that an unlisted mode, such as 5, leaves the destination untouched.